When the standalone host opens the editor and its window comes out larger than the screen, nothing says why. The host should be able to explain the size: the editor's own scale and the settings file it is kept in, times the host's content scale. That way a user knows what to shrink.

The plug-in already answers host messages in OnHostMessage, for example "vexlo.listUserPresets", which returns the presets folder and names. There is no message that reports the editor's own scale. So the host cannot tell a user that an oversized window comes from the stored editor scale multiplied by its --scale. I am adding a "vexlo.editorScale" message. When a UI is open it returns the live draw scale through GetDrawScale. With no UI it falls back to the stored editorScale(). It also returns the path of ui.txt, which is why EditorSettings.h has to be included. If uiSettingsPath() is empty, the file goes back empty, and the host then leaves the path out of its explanation.

I send the path with setBinary rather than as a string attribute. A home folder's path may be longer than a string attribute holds, and the host copies exactly the bytes it receives. I also set an "ok" flag. A test should check that the returned scale matches the draw scale while an editor is open. It should also check that the full path comes back intact even when it is long.